The result-export bridge test saves an exam attempt without any of the proctoring fields: tab switch count, inactive time, attempted navigation and attempted close. Saved attempts now carry these fields, so the test's sample attempt needs them too. That way export is checked against a realistic record.

The ExportThroughTheBridge test initializes a terminal and then calls db_save_attempt. It passes an attemptJson holding student_id, exam_id, started_at, completed_at, an empty answers array and is_synced set to false. Next it expects db_get_result_packages_history to return an empty list before exporting to a folder with spaces in its path. The attempt record probably now includes proctoring data. If so, the fixture is behind the schema, and db_save_attempt may reject it or fill in defaults, which the test never checks. Either way the export is not built from a full attempt.

I'll extend the same nested JSON string with tab_switch_count 0, inactive_time 0, attempted_navigation false and attempted_close false. The escaping has to stay consistent across the concatenated raw string pieces. I'm using neutral values so the history and export expectations keep their current meaning. The attempt model and the save command probably need to accept these keys as well, and that still needs a look.